Pressing OK in the options dialog writes mv.ini several times: the general settings, the mail settings and the password each wait for the file's lock on their own. If the keyring does not answer, the mail settings are still changed, so the stored password no longer matches them. When "ask each time" cannot remove a password already in the keyring, that copy silently stays there. Problems come up as separate boxes or not at all. OK should make one write and give one warning listing every problem. A copy left behind should be removed later without freezing the window. The dialog should show where a newly typed password will be stored.

Today `TakeOptions` calls `WriteSettings` on `ini_`, then `WriteSmtpSettings`, then lets `SaveMailPassword` do its own writing, and folds three booleans into `written`. Each of those is a separate `ini_.Apply`, so one OK waits on the mv.ini lock up to three times. If a later write fails after an earlier one succeeded, the file holds half of the dialog. The only feedback is one generic "nem sikerült teljesen elmenteni" box, and it appears only when something returned false.

The settings side already builds a vector of `IniChange` inside `WriteSettings`. I will split that into `SettingsChanges`, which returns the vector, and keep `WriteSettings` as a one-line wrapper for its other callers. The mail side gets the same treatment through `SmtpSettingsChanges`. `SaveMailPassword` will return its ini edits in `saved.changes` instead of writing them. It will also report `keyringSilent` and `copyLeft`. The controller gathers everything into one vector and calls `ini_.Apply` once.

I considered keeping the separate writes and rolling back on failure. That still means several lock waits, and a rollback can fail too. Collecting the changes is simpler, and the settings code already works that way.

The keyring case needs care. `before` is read from `ini_` before anything is applied, which is still correct because nothing is written until the single `Apply`. When the keyring stays silent, I will not add the SMTP changes or the password changes at all. The mail settings then stay exactly as they were, and the user gets `KeyringSilentMessage`. The other settings are still saved. When "ask each time" could not remove the stored copy, `copyLeft` adds `PasswordCopyLeftMessage`. The store side probably records this under a key such as `JelszoTorlendo`, which still needs a look. All messages, including the mv.ini failure text, go into a `QStringList` and are shown in one warning box joined by newlines. The association install or remove still runs after the ini write and still feeds `written`.

Retrying a left-over copy must not block the UI. `RemoveLeftPassword` returns early when `HasLeftPassword(ini_)` is false. Otherwise it starts a `QThread` that opens its own `IniFile` on the same path, because `ini_` belongs to the window's thread. That thread calls the core `mv::RemoveLeftPassword`. The thread is held in a `QPointer` and deletes itself when finished. The destructor waits on it if it is still alive, which the store's watchdog bound should keep short. Where `RemoveLeftPassword` gets called, probably at startup, still needs wiring in the caller.

In `OpenOptions`, the progress run now always happens. For the keyring place it looks the password up as before. For `PasswordPlace::MvIni` it calls `Probe()` so the dialog can set `keyringAnswers` and say where a typed password would go. This relies on `Open` now reporting the reason it failed rather than always `Unavailable`. After `exec()`, `WipeSecret` clears the copy of the password held in `v`. I will also move the stray "Per-user window state" comment out of the anonymous namespace so it sits on `WindowStateStore`.

Tests should pin down these behaviours:
- One OK results in exactly one `Apply`.
- A silent keyring leaves the SMTP keys untouched but still saves the general settings, and shows the silent message.
- `copyLeft` and a write failure appear together in one box.
- The probe runs only for the mv.ini place.
- Destroying the controller while the remover is running waits for it rather than crashing.